The confinement test only checks the octal printf spelling of the hidden data directory. Bash's printf also accepts a hex escape that dash's does not. I want that spelling covered as well, and the test should still run on machines that lack bash.

In CommandsThePolicyLetsThroughCannotTouchTheDataDirectory, kCases holds command spellings that the policy's text match cannot see. Each one is paired with the Reach it must not achieve against the data directory. The printf case uses '\056', which any POSIX printf expands. But \x2e is a bash extension. Under the default shell, which is probably dash, it would print literally and prove nothing. So the new case runs cat inside bash -c, giving bash's printf the chance to expand it to a dot. It still expects Reach::kReads to be confined.

That case depends on bash being present. I give it a third field naming the interpreter it needs, /usr/bin/bash. The AttackCase struct and the loop over kCases probably need an optional member for this. The loop should then skip a case whose required path is missing, rather than pass it trivially or fail it. Existing two-field entries must keep working unchanged.